The file-local SSE2 routine that counts newlines and separator characters in a macro buffer, used to size the macro index before parsing, is private to this file. Other code that needs the same kind of byte counting has to write its own loop or copy this one. Copies of hand-written SIMD drift apart, and a bug fixed in one is left in the others. The counting should live in the project's shared string utilities so any caller can use it. Macro insertion must behave exactly as it does now.

Right now the file defines a static zbCountTwo. It walks [iBegin, iEnd) and adds the number of iFirst bytes to ioFirst and the number of iSecond bytes to ioSecond. Under __SSE2__ it compares 16 bytes at a time and keeps byte-wide counters. It flushes them with _mm_sad_epu8 every 255 blocks, before they can overflow, then counts the leftover bytes in a scalar loop. Its only caller here is _InsertBuffer. That function starts lines at 1 and separators at 0, counts over the whole null-terminated buffer, and calls Reserve with the smaller of the two counts.

The routine does not depend on this file at all. It is a generic byte counter that sits next to zbPlainRun and zbLineEnd only because that is where it was first needed. I'm moving it into the string-functions module, which already serves as the shared home for such helpers, and including zbStrFunctions.h here. The new name, zbCountTwoBytes, says what it counts. I could move the line-scanning helpers too, but they depend on this file's parsing rules, so only the counter moves.

The signature and semantics stay the same: half-open range, two characters, counts added to the references rather than assigned. The caller's starting value of 1 for lines depends on that accumulating behaviour. The header will need the declaration, and the source file needs the SSE2 includes and the same #if defined(__SSE2__) guard, so builds without SSE2 still take the scalar path. I should check that the string-functions source is compiled in every target that builds this file, and that nothing else in this file still calls zbCountTwo. The call is re-wrapped only to fit the line length.

A test should pin down that the shared function adds to the existing counts. It should cover an empty range, and ranges shorter than 16 bytes, exactly 16, and not a multiple of 16. It should also use a range longer than 255 × 16 bytes made entirely of one target character, to check the flush. Another case should pass the same character as both targets. Bytes above 0x7F matter too, since char may be signed. Macro insertion should reserve the same sizes as before.